The dotted-quad address field is compiled straight into the keyboard application. It should instead build as its own reusable library, with its own include path and namespace, so other programs can use it and its names cannot clash with the application's. Current behaviour must stay the same.

Today the main window pulls in the address field through a local quoted include of "dotquad.h" and calls Dotquad::SetWarningHandler unqualified, with a lambda that routes the field's warnings into MsgBox with an Ok button and an exclamation icon. Once the widget moves into a library, it sits under its own include directory and inside a DotquadLib namespace. So the quoted include has to become an angle-bracket include of <dotquad/dotquad.h>, and the handler call has to be fully qualified as DotquadLib::Dotquad::SetWarningHandler. The lambda itself stays as it is, because the warning behaviour should not change.

I am qualifying the call at this one spot rather than adding a using-directive. That keeps the namespace doing its job against name clashes. The UDP code moves the same way to <corvel/corvel_udp.h>. The build files probably need to expose these include roots and link the libraries; that still needs a look. Any other place that names Dotquad probably needs the same qualification. A test should check that an invalid address still brings up the same message box.